Reading a large setup package is slower and hungrier than it needs to be. The decoded data lands in a memory stream whose storage is zero-filled and then copied on every growth, and its bytes also pass through extra copies and a second checksum pass. I want a many-megabyte package to decode in about the time of one pass over its bytes, with the same results and the same errors.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>, and the capacity is simply the vector's size. Reserve grows it geometrically, to the larger of the request, one and a half times the old size, and 256. But resize value-initialises every new byte, and each reallocation copies all the old contents. The decoder then grows the stream repeatedly, so a large package is zeroed and copied several times before any real work happens. I'll hold the block in a unique_ptr with a deleter that calls free, track capacity_ myself, and grow with realloc, which can often extend large blocks without copying. Reserving ahead of time with std::vector would not help, because resize still zero-fills and vector cannot realloc in place. I'll also ask the system for large pages on big blocks where it can provide them.

Because realloc leaves new memory uninitialised, SetSize must now zero the range between the old size and the new one itself. Write already zeroes any gap before the write position. If realloc fails, I throw bad_alloc and release the old pointer only after success, so the stream keeps its old block. Clear resets the block, the capacity and memory_. I'll add a public way to reserve capacity without changing the size, so the package reader can reserve up front. It should reserve the header length, capped at a multiple of the coded bytes that remain. Memory and Bytes switch to get().

Tests should check that shrinking and then growing yields zeros, not stale bytes. They should also check that contents survive growth, that reserving leaves Size and Position untouched, and that a package still round-trips with its checksum verified.